Saving a document silently overwrites the file even when another program, or another window of the editor, has written or replaced it since it was opened or last saved. The editor should notice this, ask before overwriting, and default to No, so nobody else's work is lost.

Right now saveDocument writes straight to CurrentFile with nothing that records what the file was when we read it, so a later write by someone else goes unnoticed. I'll have FileStore report a stamp of the file. The document state keeps the stamp taken after each read or write, and a save compares it with a fresh one first. On POSIX the stamp can take st_dev and st_ino, so a file that is replaced under the same name with the same bytes is still caught. Size and mtime alone would miss that. This file is the Qt-only path. QFileInfo gives no device or inode there, so I leave those zero. The UTC lastModified time is split into seconds and a millisecond remainder, scaled to nanoseconds, which is as fine as FAT keeps anyway.

A stamp that says the file does not exist means it was deleted. Then we simply write, because nothing is lost. Comparing stamps taken from the same implementation keeps the missing fields consistent. The tests should cover a Save after another program appends (Yes and No answers), a replaced file, the same check when saving on Exit, a deleted file, and an untouched one. That last case must not ask at all.